The test helper header and the test sources are laid out inconsistently. Some lines run past the line width the rest of the code keeps, some short functions are needlessly split across lines, and access specifiers are indented in different ways. Reformat them to one consistent style so that diffs stay about behaviour rather than whitespace.

In this helper header, Fields is a one-statement wrapper around SplitAll(record, "||") that takes three lines, although it fits on one line within the width limit. Login builds its query string by breaking a concatenation in the middle of the Post argument, so the operands line up by hand rather than by any rule. Other test files have the same problem: over-long EXPECT_EQ lines, "protected:" with no indentation, and a RegisterMember signature that overflows. This looks like code that was never put through the formatter, or was only partly put through it.

I'm applying the project's formatter style everywhere rather than hand-fixing individual spots, so later edits don't drift again. The change must be whitespace only. The Login URL pieces and the "@@@@@" separator stay the same, and Fields still splits on "||". No new test is needed. It's enough that the existing suite still builds and passes, which shows behaviour is unchanged.